The quiz result window should open in the middle of the main frame's inner area wherever the frame stands on the screen. Nothing checks this today, so a window placed against screen coordinates would go unnoticed once the frame is moved. The placement should be pinned down. The quiz's right-hand column also needs a little more room so its labels, such as "Antworten richtig bisher", are not cramped.

The QuizTest fixture runs forms against its own MDI area, and no test covers where "QuizResult" lands. I want a test that builds a real KFrame, shows it and moves it far off to 3000, 4500. It then opens the form through WinMan::OpenForm and looks it up with Auto::GetForm. It checks that the form is loaded, has the caption "Quiz Result" and has no controls. Then it compares the centre of result->Host()->geometry() with the centre of frame->Area()->viewport()->rect(). Both rects are local to the area, so a correct placement does not depend on the frame's screen position. Code that centred on the screen, or that mixed in the frame's global offset, would drift by the move. I allow 2 pixels either way for rounding with odd sizes. The file needs KFrame.h.

Creating a KFrame probably rebinds the global MDI area. So the cleanup unloads the result, destroys the frame and calls Settle so deferred deletes run. It then restores the fixture's area with FormBase::SetMdiArea(area), so later tests are not left holding a dangling area. Separately, the quiz layout grows kWidth from 688 to 704 and kRightW from 188 to 204. The right-column labels widen from 136 to 156 px, and the state counters move to kRightX + 166 at 28 px wide.